Two performance comments in the number-formatting code state their gains unclearly. One gives absolute nanosecond timings per row, which depend on the machine and will go stale. The other says inlining makes a row "8 % faster", which is ambiguous between speed and time. Both should state relative costs per row.

Only comments change here; no code path changes. Above `write_hundredths`, which is marked `[[gnu::always_inline]]`, the comment says forcing the inline "makes a row 8 % faster". "Faster" could mean throughput or time, so I reword it as a cost: a row costs 8 % less. Above `write_two_decimals`, the comment compares the fast-rounding-plus-fallback scheme with the exact path alone as 3.25 ns against 3.65 ns per row. Absolute nanoseconds only hold on one machine and compiler, and they invite readers to treat them as guarantees. The ratio is about 1.12, so "the exact path alone costs a row a tenth more" keeps the point without false precision.

I leave the rest of that comment intact: the margin of more than p * 2^-51, the exact-path cases for halves, out-of-range values, infinities and NaNs, and the note that `write_small_two_decimals` rounds the same way. There is nothing to test. A build check is enough to confirm that only comments moved.